When a configured serial device is missing, opening its COM port reports only the system's "No such file or directory". Users usually have an unplugged adapter or a stale device name. The error should say the device is not present and tell them how to recover.

Today openComPort resolves the port number to a device path and calls openDevice. On failure, it prefixes the device path to the backend's text. A missing node such as /dev/ttyS99999 therefore reads as "/dev/ttyS99999: No such file or directory". The message is accurate, but it doesn't help someone whose adapter is unplugged or whose by-id name belongs to another adapter. I want that case to read "<device>: not present; plug the adapter in or pick another device in Options". I'll key the rewrite on PortError::NotFound together with systemCode ENOENT rather than matching the text, because strings differ across platforms. Other failures, such as permission denied, keep their reason with the device prefixed. The header comment should describe the new wording.

This parameterised suite has expected strings for the Port100000 and Port99999999 cases. Both have to change to the new wording with the same device paths. The PortZero message, "no device has this port number", has its own path and doesn't change. Tests should pin the exact text and check that the status error stays NotFound.